On Windows the framework loads OpenAL at run time and reaches it only through its own forwarding table and stubs. The audio code now needs four more standard OpenAL calls: pausing a source, stopping a source, asking whether an ALC extension is present, and looking up an ALC function by name. Music streaming and falling back to a silent device depend on them. The Windows build has none of them, so it cannot link that code. They should forward to the loaded library. With no library, they should behave as quiet no-ops that report "not available", like the existing calls.

This file keeps one EntryPoints table for the Windows build. FindAll fills it from the first library that provides every entry, using Find for each name. Each OpenAL function the framework calls is defined here with C linkage and forwards to its entry. Calls that return a value go through ForwardOr with a fallback, such as ALC_FALSE for alcMakeContextCurrent. Void calls go through Forward, which does nothing when no library was found. Today the table stops at alSourceRewind plus the queue calls, so anything outside that set has no definition on Windows.

The need comes from the audio manager. It is gaining a way to reopen on OpenAL Soft's loopback device, which renders silently. To do that it calls alcIsExtensionPresent to check for ALC_SOFT_loopback and alcGetProcAddress to fetch alcLoopbackOpenDeviceSOFT. That extension function is deliberately fetched at run time, not linked, because not every OpenAL's headers carry it. The new music streams are serviced from Update and probably pause and stop their sources, so alSourcePause and alSourceStop are needed too. I should still check what the stream code actually calls, in case it uses more than these four.

I'll add the four as ordinary entries in EntryPoints, require them in FindAll, and define each forwarder alongside the existing ones. An alternative is to treat the two ALC lookups as optional, so that a library lacking them would still be accepted. That would break the table's simple all-or-nothing rule, and it buys nothing: all four are core OpenAL 1.1, so any library worth loading exports them. Another alternative is to fetch the loopback opener with the Windows GetProcAddress directly. I prefer routing through alcGetProcAddress, because that is the OpenAL way and the audio manager stays the same across platforms.

The fallbacks need care. Without a library, alcIsExtensionPresent should return ALC_FALSE and alcGetProcAddress should return nullptr. ReopenSilent checks both, so it returns false and leaves the current device alone. It calls alcGetProcAddress before it checks the extension, so that stub must be harmless when called with a null device. Returning nullptr is. Pause and stop through Forward become no-ops, which matches the file's rule that without a library every play is silent and not an error. The two-argument forwarders rely on ForwardOr passing through however many arguments it is given. The existing calls suggest it does, but I'll confirm its template before leaning on it.

Nothing else in this file has to move beyond the new lines in each of the three places: the struct, FindAll and the definitions. I'm also adding the SPDX Zlib line at the top, matching the other sources getting it. The audio manager's new alc.h include and its loopback constants are that file's concern. Still, the names I forward here have to match the declarations in the OpenAL headers exactly, since these definitions are what the linker resolves against. That includes the LPALC and LPAL pointer typedefs, ALC_APIENTRY and AL_APIENTRY.

A test should cover both cases. With no OpenAL library present, the extension query should report false, the proc lookup should give null, the silent reopen should fail cleanly, and pause and stop should return without effect. With a real OpenAL Soft, the loopback extension should be found, the opener should be non-null, and pausing then stopping a playing source should change its state as queried through alGetSourcei.